The data folder can live on sshfs, GNOME's gvfs or a folder that Nextcloud, Dropbox or Syncthing keeps in step between machines, and saving there is not dependable. The start-up clean-up removes leftover temporary files and restores cut-short writes, but it cannot tell a dead copy's leftovers from those of a copy still saving on another machine. Sync engines also carry the leftovers around. A copy whose lock was taken for stale can still overwrite newer data. Only abandoned files should be cleaned up, sync engines should skip them, and a save that lost its lock should change nothing.

Today a save makes its temporary file, or its kept copy of the old content, under a name of "." plus the target plus a marker plus six random letters or digits. CreateLocked takes an flock on that file right after creating it, so that the clean-up at another copy's start passes over locked files. The data lock is also a kernel lock: an OFD byte-range lock on a lock file that is never written. Both rest on the kernel passing locks to the file server. sshfs, gvfs and others keep those locks on the machine that took them. So a copy on a second machine sees no lock, removes a temporary file that a live save is still filling, or restores a kept copy over newer content.

I am not patching the flock around this. I want the file's name to say who made it. Each made file gets a ".~" prefix, the marker, the maker's NameTag from copyid.h, a dash and the random suffix. ParseMadeFileName recovers the target, whether the file is a kept copy, and the maker. With that, RecoverFromInterruptedWrites needs no lock on the file. A file that a dead process of this machine made goes at once, and a live process's file stays however old it is. A file from another machine, or an old untagged name, goes only once it is older than kAbandonedAfter, which is 60 minutes, since no save takes that long. The ".~" prefix also matters on its own: Nextcloud and Dropbox skip such names by default, so leftovers stop travelling between machines.

Age has to be measured by the file system's clock, not ours, since the server's time and the local time can differ. The data lock is moving to an O_EXCL lock file that records its holder, so it can report the server's current time. I pass that in as an optional serverNow and fall back when it is missing. The lock can now be broken as stale while a slow copy still works. So ReplaceFile must check DataLockStillHeld just before putting the new content in place, and fail with the new reason kLockTakenOver without changing anything. ErrorText needs a string for that value.

Edge cases: old untagged names must still parse, as legacy leftovers with no maker. Malformed tags, such as a "no-tag" middle or a far tag with a bad pid, must not count as ours at all. A kept copy is put back only when its target was not written again since the write it was made for; otherwise it is just removed. Otherwise a late clean-up would undo someone else's save. The in-place fallback needs more coverage: a team member's file we cannot chown, and a file system without extended attributes, which simply has none to copy. gvfs refuses opening a file for both reading and writing, so there the rename path is the only way to write. The header comment should say so.

Beyond this header, CreateLocked becomes a plain O_CREAT | O_EXCL loop, retried while EEXIST, and sys/file.h goes. NewTemporaryName and CreateTemporaryFile are exposed because other code probably makes temporaries too and should name them the same way. Callers of RecoverFromInterruptedWrites probably need a look, so that they run it under the data lock and pass the server time.

The test should build a truly dead pid by forking a child and reaping it, and set file ages with utimensat. It should check that a dead local copy's files go at age 0, that a live copy's file at 7200 seconds stays, and that another machine's file stays at 0 and 1800 seconds but goes at 7200. An untagged name should stay when fresh and go when old, and malformed names should never be touched.